When a pass finds a leftover work file that it cannot clear, because reading it keeps failing for a while or its deletion failed, the pass skips listing the command folder. The record of files already seen is then not brought in step with the folder. Entries for command files that have since disappeared survive, and a file that later reappears under the same name can be judged by its stale record. Only a failure to apply the work file's commands should skip the listing. The lingering work file should still block any new claim.

Right now `Coleta_Arquivos` computes `workFileLeft` from `handlerFailure_` or `Platform::FileExists(workPath)`. When it is true, `names` is empty and `sightings_.KeepOnly(names)` is skipped. A work file that lingers therefore freezes the sightings for as long as it stays. Nothing is pruned, so a record for a command file that was removed in the meantime is probably still there when a file with that name turns up again. Merely blocking claims does not need that gate. The loop already breaks on the first matching name while the work file exists, before `LimpaLista` or `TakeCommandFile` runs.

I want to gate the listing and the pruning on `handlerFailure_` alone and let the in-loop `FileExists(workPath)` check handle the lingering case. Its comment needs to cover both reasons, the read still failing and the deletion having failed. Another option is to prune the sightings separately inside the `workFileLeft` branch. That would list the folder twice and keep two paths to maintain. I also pull the list clearing into an `emptyListOnce` helper, so the work-file read and the claim loop both call it instead of repeating the `listEmptied` guard. The work-file read then calls `Le_Arquivo` and sets `claimedAndRead` inline.

One edge case is that `passStop_` is now consulted even while a work file lingers. That is harmless, because it only breaks the loop early. Sightings are pruned before the loop either way.

A test should leave an unreadable work file in place, remove a seen command file, then recreate it, and check that its sighting starts fresh. It should also confirm that no claim happens while the work file remains, and that a handler failure still skips the listing and leaves the sightings untouched.